The loose-tolerance test covers only a box written to STEP. A model whose vertices sit a few thousandths of its size off their edges, with tolerances wide enough to reach them, can come from curved solids too, and it can be exported to IGES, which carries no tolerance at all. Today nothing checks that the writer either produces a file that reads back valid or refuses with "cannot hold the model" for cylinders, cones or IGES output. The test should cover all of these cases. It should also make sure the writer does not avoid the problem by refusing almost everything.

At present the test builds one box with BRepPrimAPI_MakeBox and moves its vertices by 2e-3 and 4e-3 of its size using cad_damage::movedVertices. It widens each vertex tolerance to 1.5 times that offset and checks that the damaged shape still measures valid. It then round-trips the shape through a BREP file into the model and asks writeCadFile for a .step file. If the write fails, the error must contain "cannot hold the model" and no file may be left behind. If it succeeds, the file is read back with a STEP reader whose sequence is switched to a "NoHealing" operator, so the reader repairs nothing. The result must pass BRepCheck_Analyzer after BuildCurves3d.

That covers one planar solid and one format. Curved faces behave differently: seam edges, circular edges and an apex or small cap on a cone all put moved vertices against curves, not straight lines. IGES carries no file-wide tolerance, so whether a loose model survives depends on how the peer reader rebuilds it. I want the same contract to hold across these cases. So I am turning the test into a loop over three solids, two fractions and two formats, twelve cases in all. The box stays, and I add a cylinder and a truncated cone on tilted axes so that nothing lines up with the coordinate axes. This adds includes for BRepPrimAPI_MakeCylinder and BRepPrimAPI_MakeCone.

For IGES I use cad_samples::peerRead rather than building a second special reader. It probably already stands for how another program reads our IGES, and IGES has no healing sequence to switch off in the way STEP does. STEP keeps the NoHealing setup. I restructure it so a failed read leaves `back` null instead of asserting inside the read, and, as before, the resource and sequence values are restored first. I also call BuildCurves3d only on a non-null shape. The assertion on a null result then runs after the settings are restored.

The output path now takes its extension from the format, and I remove each output file inside the loop right after reading it. Otherwise a leftover file from a successful STEP write would make the later `fs::exists(out)` check meaningless. For the same reason the final cleanup drops the single `out` removal. `size` is computed per solid, and the trace message names the solid, the format and the fraction, so a failure points at one case.

The refusal branch alone is too easy to satisfy. A writer that refuses everything would pass every iteration. So I count the successful writes and expect at least 8 of the 12. That states that refusals are the exception, kept for what would truly not read back. The exact threshold is a judgment call. I set it from the claim that most cases should write, not from any measured run, and it may need adjusting once the writer's checks for curved solids and IGES are in place.

What the test pins down is this: for each solid, fraction and format, either the write is refused with the "cannot hold the model" message and leaves no file, or the file reads back non-null and valid. STEP is read with no healing and IGES through the peer reader. Across all cases, enough are written that the check is not a blanket refusal. Writer-side changes for IGES or curved geometry still need a look to confirm that these expectations hold.